When a file copy to a disk fails partway, the program tells the user right away, and the user may swap the disk at that prompt. Files already copied to that disk before the failure may not be durable yet, names included, so they can be lost. The disk must hold everything copied to it before the failure is reported. Finishing a disk should likewise leave it safe to take out.

Today FileCopy finds the source and destination drives, opens the source and calls CopyIn on the destination. Any RuntimeError simply propagates, and the error box is shown while earlier copies to the destination may still not be durable. The drives are gaining a SyncDisk operation, which folder-backed drives use to sync the folder whose new names are not yet durable. So I wrap the open-and-copy in a try block. On a RuntimeError I call destinationDrive.SyncDisk() before rethrowing. The reported error has to stay the copy's. A failure in the sync itself is therefore caught and dropped, and the original exception is rethrown with a bare throw. I keep the sync out of the success path, because syncing after every file would be slow on a floppy, and FinishDisk already makes the disk durable at the end of the list.

FinishDisk here duplicates the drive lookup that OnDrive probably already does, so I route it through OnDrive. I still need to check that OnDrive does nothing for an empty or unknown letter, as the old code did. A test should pin down three things. A failing CopyIn triggers SyncDisk on the destination before the error surfaces. A SyncDisk failure does not replace the copy's error. A successful copy does not sync.